When a channel's scale is degenerate, such as a 0..0 range, the corrected thresholds come out inverted, with upper below lower. The green zone for such a scale should not be garbage or collapse. It should keep the previously computed zone. Likewise, a scale sitting at 255 must not push the lower threshold past the maximum. This behaviour needs to be pinned down by a test.

The existing greenZone test runs channelGreenZone on thresholds from a data table, with a previous zone of GreenZone{7, 9} passed in. It does not cover the case where channelCorrectThresholds cannot produce an ordered pair. For a 0..0 scale, the upper threshold cannot drop below 0 and the lower one ends up at 1, so upper < lower. At the top end, a 255..255 scale leaves lower at 255 and upper at 254. In both cases the zone is ill-defined. The sensible answer is to leave the caller's previous zone untouched rather than clamp or swap, because swapping would invent a zone the thresholds never described.

I am adding a dedicated test slot instead of another data row, because it checks the intermediate corrected thresholds as well as the zone. For 0..0 I will assert lower 1 and upper 0, then that channelGreenZone with maximum 0 returns low 7 and high 9. For 255..255 I will assert lower 255 and upper 254. The production functions probably need a look to make sure they behave this way. In particular, channelGreenZone should return the previous zone whenever upper < lower.